When many files are processed, each successful file still builds a full result line (folder, name and target joined) even when success lines are not being logged and no record will show them. This is wasted work on big runs and should be skipped. Errors must still be reported.

Right now tellOutcome always joins task.Folder, task.Name and operation.TargetText into a message and passes it to ReportFileResult, whatever the outcome. For a task with no Record that succeeded, that line only matters if success lines are being logged. When Logs(LogSuccess) is false, we build the string just to throw it away, once per file. The showResult and keepListInStep calls come first and must still run, so the early return has to go after them.

I return early only when ok is true, task.Record is null and Logs(LogSuccess) is false. Failures always reach ReportFileResult, because an error still has to mark the run as failed. Tasks with a Record also keep going, since the record shows the outcome. I drop the source local and build the string inline, so nothing is built before the check. I'd like to check that ReportFileResult has no side effect on success besides logging, such as counting done files. If it does, skipping it would change the totals. A test should confirm that with success logging off no success line appears, and that errors and record-backed tasks are still reported.